In load combinations, a diagram point that holds a point force shows only whichever side of the shear jump the rounding of x/L happened to land on. The other side is lost. Today only point moments at inner diagram points keep both sides of their moment step. Point forces should get the same treatment for the shear diagrams Vz and Vy: keep both sides, hold the larger at the point, and let each interval read the shear on its own side. That way extremes, lateral-torsional-buckling segments and cantilever free-end moments stop depending on a rounding accident.

Today StepDiagrams returns early when DiagramSteps is zero. For each step it sums the point moments found by MomentsAt, each times factorOf(row), into my or mz. SetStep treats the diagram point's stored value as the side left of the moment, puts that side plus the sum on the right, and stores the larger of the two. Only moments are considered. A point force sitting exactly on an inner diagram point also makes VzDiagram or VyDiagram jump there. The combined shear holds one side chosen by the solution's own rule, and the other side is gone. Any consumer that averages shear over an interval, such as the slope estimate for a moment step or the free-end carry-out of a cantilever, then reads the wrong side for one of the two neighbouring intervals.

SetDiagramSteps is being widened to take any nonzero point load inside the member. For each step it records a bitmask rows of the load rows standing there and a mask heldRight. heldRight marks the forces whose solution left the right side at the point, decided by the PointRigid rule with springs blended as the pinned case. Moments always leave the left side. So the combination must stop assuming the stored value is the left side. It has to subtract the part of the step the point already holds. I'm changing SetStep to take heldRight: left becomes the point value minus the held part, right becomes left plus the whole step, and the point then holds the larger. For moments the held part is zero, which keeps today's arithmetic.

In StepDiagrams I'll walk the rows bitmask with countr_zero, which needs the bit header, instead of calling MomentsAt. Walking the mask means forces and moments are handled in one pass, and the rows are exactly the ones SetDiagramSteps matched to this point. Scanning every load again and re-matching its station could disagree with that matching. Each row goes to one of four diagrams: My, Mz, Vz or Vy. The choice comes from PointLoadIsMoment and PointLoadDir. A force contributes factor times PointForce times a sign. The sign is +1 on the cantilever (SupportCase 4), because its shear is -dM/dx, and -1 otherwise. I'm carrying that sign over from the old ShapeDiagram comment. It still needs checking against the PointForce convention.

A step point may now hold only forces, or only moments. A diagram that no load there steps must not be touched. Its left and right are both the point's value, so the readers in other files can use them without a separate check. That is why I track a stepped flag per diagram rather than testing the sum against zero. Two opposite loads can cancel to a zero sum but still be a genuine step position. The early return on DiagramSteps == 0 is dropped because the loop bound already covers it.

The other files consume this. IntervalMeanShear reads vzLeft/vzRight and vyLeft/vyRight and replaces MeanShear in the buckling slopes and the free-end extrapolation in ShapeDiagram. The struct gains the rows and heldRight masks and the four shear fields.

Tests should place a point force exactly on an inner diagram point, once for the cantilever and once for a simply supported member. They should check that vzLeft and vzRight differ by factor times force with the right sign, and that the diagram point holds the larger magnitude. The same checks should cover a row whose heldRight bit is set. A point with both a moment and a force should step each diagram independently. A point with only a force should leave myLeft equal to myRight and both equal to the diagram value. With several load cases in one combination, each row should be weighted by its own factor.